The consToNurbs test file defines its own local helper that builds a rational quarter cylinder of radius 1 about the z axis. Shared surface fixtures, such as the sphere octant and the straight segment, already live in the curve_fixtures namespace, and a quarter cylinder is probably wanted by other curve-on-surface tests too. Keeping a private copy here means two definitions that can silently drift apart. The test should draw its cylinder from the shared fixtures, like its other surfaces. The tests' behaviour and the geometry they check must not change.

Right now the anonymous namespace in this test file holds quarterCylinder(). It builds a NurbsSurf with a degree-2 knot vector {0,0,0,1,1,1} in u and a linear {0,0,1,1} in v. The control points run from (1,0) through (1,1) to (0,1), with weights 1, sqrt(0.5), 1, at z = 0 and 1. It ends by setting rational via NurbsSurf::isRational. Two tests use it: DiagonalOnRationalSurfacesStaysWithinTolerance and ApproximationRoadReports. The same tests already take segment() from curve_fixtures, and the first of them also takes sphereOctant(), so the cylinder is the odd one out.

I want to move the cylinder into curve_fixtures next to sphereOctant, with the same construction exactly, so both tests see the same surface. sphereOctant appears to hand back an owning raw pointer, since the test wraps it with std::unique_ptr<NurbsSurf> sphere(...). So the shared quarterCylinder should follow that convention, and I'll wrap it the same way here. Keeping the local unique_ptr-returning helper and just renaming it would leave the duplication in place. The fixture header, and probably its source file, has to gain the declaration and definition. The knot helpers (nurbs_test::makeKnots) must be reachable from there, which still needs a check. Any other test that has its own copy of the cylinder could then switch over too.

The edge case is getting the construction faithful. The middle weight must stay sqrt(0.5), points must go through setControlPointWeighted, and the rational flag must still be set. Otherwise the surface stops being a true circle arc, and the tolerance test would measure against something else. No new test is needed. The two existing tests should pass unchanged. If they fail, the moved fixture differs from the old one. The local declarations of knots q and lin go away along with the helper.